The name-list window has several rough edges. Its lists can't be switched from the keyboard the way tabbed windows usually allow, and the grid is left out of Tab navigation. The information labels under Save crowd the button, and the first label's text runs into the next column. Column widths are fitted before the headings are written and skip the birth-year column, so headings can be cut off. Wanted: Ctrl+PgDn/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab cycle the lists, wrapping at both ends, from anywhere in the window. Tab should reach the grid between the tabs and Save. The labels need clean spacing, and every shown column should fit its heading.

Right now tbsApps is a plain QTabBar. Nothing in this window binds keys to it, so only a mouse click changes the list. The grid is created later, inside subAddList, after the other controls exist. That probably leaves its cells at the end of the focus chain instead of between the tabs and Save, where it sits on screen. The info labels are built with Text and placed in twips right under cmdSaveChanges. Label3 starts at 120 and is 1695 wide, so it ends at 1815 twips, while Label1 starts at 1800. Their boxes overlap and the text can run together. In subFillList, AutoFitCols("A:C") runs before SetVisibleRange and subSetHeaders. Widths are measured before the headings exist, and column D, the birth years, is never fitted.

For the keys I plan QShortcut objects with Qt::WindowShortcut context, owned by the form. That way they fire wherever focus is, the grid included, and I don't need to depend on the focus widget passing the key along. Ctrl+Shift+Tab usually arrives as Key_Backtab, so I register both forms for the backward direction. Each shortcut calls one helper that moves the index by plus or minus one, modulo count, with count added first so stepping back from index 0 wraps to the last tab. The helper does nothing when there are fewer than two tabs or when tbsApps is disabled. The tabs are probably disabled while a fill runs, and switching lists then should not start a second fill. The tab bar also becomes the project's own tab class. I need to check what that class does with these keys, so the tab bar doesn't handle them a second time or swallow them.

For the tab order, I look up the grid's QTableView by its object name "cells" once objList is visible. Then I chain tbsApps to cells and cells to cmdSaveChanges. If the grid hasn't been built, findChild returns null and I leave the order alone rather than fail. subAddList may run more than once. Calling setTabOrder again with the same pairs should be harmless, but I should check that a rebuilt grid still carries the name "cells".

For the labels, a small helper wraps Text and adds a top contents margin of a few pixels, so the text sits clear of the Save button while the twip geometry stays unchanged. For Label3, after all the labels are placed, I measure how far its right edge plus a 5-pixel gutter reaches past Label1's x. I put that amount into Label3's right margin, clamped at zero. Computing it from real geometry avoids hard-coding a pixel count, since the twip-to-pixel conversion depends on the screen. This has to run after PlaceInTwips, which is why it comes last in BuildControls.

For the columns, I move the fit after subSetHeaders and widen it to "A:D", so the widths cover the headings as well as the data. When birth years are off, column D sits outside the visible range. I should confirm that fitting a hidden column does no harm.

Tests should cover these cases. Forward and backward shortcuts wrap at both ends. Nothing happens with a single tab or with the tabs disabled. The shortcuts work while focus is in the grid. Tab moves from the tabs to the cells and then to Save. Label3's right margin is positive and clears Label1. Each column width after a fill is at least as wide as its heading.